The stem, stairs and area plotting builtins each repeat the same outline: read the X/Y data forms, build one series per column of Y, apply the trailing line format and name-value pairs, then place the result on the target axes. Only the per-column series differs between them. This triplication means any fix to argument handling or placement has to be made three times and can drift. I want that shared shape to exist once, with each builtin supplying just how a column becomes a series. What users see from all three must stay exactly the same.

Today `Stem`, `Stairs` and `Area` each declare `x`, `y` and `k` and call `XY(args, c.name, x, y, k)`. Each then loops over `Columns(y)` pushing one `plot::Series` per column, and finishes with `Place(c, Target(c), series)`. The differences are small. Stem sets kind `kStem`, copies x, moves the column into y and uses marker 'o'. Stairs builds the stepped point sequence from x and the column. Area picks `kArea` or `kFill` depending on `y.IsVector()` and stacks each column on a running `below` baseline. For the trailing arguments, stem and stairs call `FormatAndPairs`, while area only calls `ApplyPairs`.

I want one helper that does the parse, the loop, the trailing-argument step and the placement. It takes a callable mapping x, the whole `Data` y, and a column to a series. It also takes a flag choosing between `FormatAndPairs` and `ApplyPairs`, since area accepts no line format and I must not change that. The whole y goes to the callable because area needs `IsVector()`; the others ignore it. The column is passed by value so the helper can move each element of `Columns(y)` in, which keeps stem's move and costs stairs nothing meaningful. I'm making the helper a template on the callable rather than taking a `std::function`. The lambdas are local and called once per column, and there's no reason to type-erase. A bool is blunter than passing a finishing callback, but there are exactly two behaviours, and a flag keeps the call sites readable.

Area is the awkward one because its lambda carries state across columns. Currently `below` is sized to `x.size()` after `XY` runs, which is before the helper would exist in the new flow. So the lambda captures `below` by reference and calls `below.resize(x.size(), 0.0)` on entry. On the first column that zero-fills it. On later columns x is the same vector, so the resize does nothing and the accumulated sums survive. If y has no columns, the lambda never runs and `below` stays empty, which is harmless. The lambda still relies on being called in column order, and the helper's range-for guarantees that. I also keep the stacking comment with it.

Nothing outside these functions should need to change. `XY`, `Columns`, `FormatAndPairs`, `ApplyPairs`, `Place` and `Target` are used as before. I should still check that no other builtin with the same outline, such as `Errorbar` or `Fill`, would fit the helper, though they look different enough to leave alone.

Tests should pin down that behaviour is unchanged. Stem series should keep marker 'o' and kind `kStem`. Stairs should produce the same stepped coordinates. Area with a matrix should produce `kFill` series whose baselines stack, while a vector gives `kArea`. Stem and stairs should still honour a line format string, and area should still treat its trailing arguments only as name-value pairs.